Several coloured controls on the home shell are hard to read. A selected navigation tab draws its label and icon in the accent colour over a pale tint of that same accent, so the text and icon have too little contrast with their background. The desktop shell's logout icon uses a bright red that is faint against its surroundings. We want the selected tab's text and icon, and the logout icon, to have enough contrast to be read comfortably. The look should stay recognisably the same: same accent and red families, same layout. This is an accessibility concern.

Right now `navButton` colours a selected tab's icon and stylesheet text with `kAccent`, and sets the background to `tint(kAccent, 0.12)`. That puts accent-coloured foreground on a light wash of the same hue, and for a mid-tone accent the contrast probably falls short of what small 11px text needs. Unselected tabs use slate #64748B on a transparent background, and I leave them alone. The logout button in `buildDesktopShell` draws its icon in #DC2626, which is also on the light side.

For the tab, I compute the fill once as a local `fill`. Then I ask `AppColors::readableOn(kAccent, fill)` for an `ink` that keeps the accent's character but is dark enough against that fill. The same `ink` is used for the icon and the stylesheet `color`, so the two cannot drift apart. It lives in the new `core/theme/readable_colours.h` header, which I include here, and the POS screen uses it with a single colour. I could hard-code a darker accent shade, and other screens do that with fixed colours such as #0369A1 and #B91C1C. Here, though, the colour derives from `kAccent` and has to hold against a computed tint, so a helper that works from the actual pair is sturdier if the accent changes. For the logout icon the colour is a fixed literal on a plain surface, so swapping in the deeper red #B91C1C is enough. That matches the cart's Clear button.

Tests should pin down that a selected tab's stylesheet colour and icon colour are the same, and that this colour reaches an adequate contrast ratio against the fill. The fill itself should still be `tint(kAccent, 0.12)`. Unselected tabs should keep #64748B on transparent. The readableOn helper's own thresholds need checking separately.